When the tool renders a MIDI file through the plug-in, the mode column in its note listing does not follow the plug-in's own mode keyswitch. Playing F#5 (note 90) should flip the mode for the notes after it, between melodic and harmonic, and the summary should count those switches. Right now the listing can misreport which mode each note actually played in, so users cannot trust it.

The render command prints one row per note. A row begins with a time made only of digits and dots, then has at least seven space-separated words, with the note name third and the mode fifth, followed by a summary that includes a "mode switches:" count. The mode column probably comes from some fixed or separately tracked state and not from the plug-in's handling of the keyswitch, so a file like keyswitches.mid can show the same mode on both sides of an F#5, and the summary can say "mode switches: 0". I want the column and the count to reflect what the plug-in does when it sees note 90, so that the listing agrees with the audio. I still need to look at where the render path reads the mode to see how to get it from the plug-in.

The test renders the example keyswitches.mid with the bundle from TONIVAR_BUNDLE and pulls the note and mode out of each row. It requires F#5 to appear after at least one earlier note and before at least one later one, so that the modes just before and just after it can be compared, and it asserts that they differ. It also requires that both "melodic" and "harmonic" show up, and that the output does not contain "mode switches: 0".